Encrypting a large PDF is slow because one thread does all the RC4 work while it copies. On multi-core machines, big files should encrypt faster. The output must stay byte-for-byte identical to today's, and memory use must stay bounded.

Today encryptFileWithSeed runs everything on the caller's thread. FileEncryptor writes through OutputWriter, and writeEncrypted runs each stream's Rc4State straight into the fixed output buffer as the input is copied. Each stream is encrypted with its own object key, so streams are independent of one another. That makes them the natural unit to hand to other threads. The result only stays deterministic if the encrypted bytes are put back in their original order. I'll replace OutputWriter with an EncryptedOutput class in its own header. It accepts plain writes and per-stream encrypted data, may run the RC4 on workers, and still writes the same bytes in the same order. It also has to cap how much pending data it holds. FileEncryptor then takes an EncryptedOutput instead of an OutputWriter, and copyEncrypted a stream handle instead of a raw Rc4State.

I'll declare encryptFileWithWorkers with an explicit worker count, where 0 means the caller encrypts inline as it copies, as it does now. encryptFileWithSeed keeps its signature and picks one worker per core, but only for files large enough to gain from it. Small files probably aren't worth the thread setup. Tests should check that the output is identical for 0, 1 and many workers across several seeds and key lengths. They should also check that a failed write or a truncated input still fails cleanly when workers are busy.